UTF-8 decoding is hand-written in several places, each loop with its own slightly different rules, and the JSON code keeps its own private encoder. This function should decode through the project's one shared UTF-8 routine so that all copies agree and only one needs fixing. Its output must not change: a byte that begins no sequence for a Unicode scalar value still becomes "?" and is passed over by one byte.

Today codePoints works out the sequence length from the lead byte itself: 1 for bytes below 0x80, then 2, 3 or 4 from the lead-bit patterns, and 0 otherwise. It gathers the continuation bytes and rejects a sequence that is cut short, has a bad continuation byte, goes above 0x10FFFF, or lands in D800–DFFF. A rejected sequence pushes '?' and moves on one byte; a good one moves on by its length. I want to swap that decoding for utf8CharAt from configdb/codepage.h, which gives back valid, code and length. The scalar-value check stays in this function, because the shared routine may mark a surrogate or an out-of-range value as valid, and the sibling CodePoints in the other file filters its own lead bytes for the same reason. I am also updating the comment so it says that surrogates and values above U+10FFFF count as invalid.

What I still need to check is whether utf8CharAt handles truncation, stray continuation bytes and overlong forms the way the old loop did. The old loop accepted overlong sequences such as C0 80. A test should cover plain ASCII, a valid four-byte character, a sequence cut off at the end of the input, a lone continuation byte, an encoded surrogate (ED A0 80), and F4 90 80 80. Each rejected case should give '?' and then decoding should carry on from the very next byte.